The order in which the store reads and writes the whole parameter set is now written out by hand in several places: in the store itself and again, register by register, in the store tests. Each new parameter means editing every copy, and they can drift apart without anyone noticing. I want a single description of that order that the rest of the code and tests rely on. The tests should still catch an order that names a parameter that does not exist, or that reads or writes the same register twice. Full coverage of every table row must still hold.

Today the store builds two constexpr tables. kWriteAllOrder lists 102 store positions, walking the inputs, compressors, PEQs, effects, the four GEQ banks band by band, and the sub settings. kReadAllOrder lists the fifty block/index pairs that the read asks for. The store tests then rebuild both sequences by hand in WriteAllOfAFreshStoreSendsEveryRegisterInOrderAndNoVolume and ReadAllAsksForTheFiftyRegistersInOrder, with literal block numbers, index lists and values. That is three hand-kept copies of one fact. The coverage test, which checks that the passes plus the file block touch every row of AllParameters(), cannot spot a duplicate, because it only inserts into std::set.

The order is moving into a shared description in session/WholeSetOrder.h, written in terms of rows of the parameter table, and the store's private tables go away. That changes what the store tests should do. If I keep the hand-listed expected sequences, the test file holds a third copy of the order. If I compare the store's output against the shared order, the test becomes a tautology. The exact wire bytes of both passes belong to the golden-trace test, WholeSetTraceTest. I still need to confirm that it covers the write and the read in full before I drop the two sequence tests here. The new comment points to it so the next reader knows where the order is pinned.

One assertion from the old write test is not about order and has to survive: after WriteAllRegisters(1), the value stored at pos::PEQ_Mic + pos::PEQOn is 0x7F, because the default 0x40 counts as on. I keep it in a small test, TheWriteAllStoresASwitchAsItSendsIt, that states what it checks: the store keeps what the write-all sent.

A description built on row names creates a new kind of mistake: a step that names a row the table does not have. The coverage test therefore first asks WholeSetOrder::UnknownStepRows() for such names and raises one ADD_FAILURE per name. That way the message names the offending row rather than just showing a size mismatch. Next, the sets already in use can catch duplicates at no extra cost. I wrap each insert in EXPECT_TRUE(...second) so a register written twice by the write-all, or a block/index read twice by the read-all, fails with that register in the message. The file-block test has its own loop over h.Writes() and gets the same check.

Some edge cases to keep straight. Writes go by block, index and channel, and a stereo entry writes both channel and channel + 1. Those are different triples, so the pair writes do not trip the duplicate check. Reads go by block and index only, so an array read of several channels counts once. The read takes in the volume register, and the write leaves out the master volumes and the routing to the main outputs. The coverage test must keep handling that difference and not assume the two passes match.

Streaming a Write into a failure message needs an operator<< for Write in the harness, which I have to check for. For reads I print the two bytes as int{r[2]} and int{r[3]}, so they show as numbers and not as characters. The test file also needs the new include. What the tests should pin down in the end: no unknown rows in the order, no register written or read twice, every table row covered, and the stored switch value after a write-all.